The per-frame size and threshold tables hold a thousand entries, and every entry after the third is just a copy of entry 2. Each frame-number lookup should resolve to one of the three real entries, so there is no copying step that can drift out of sync.

Right now `derive_configuration` runs `complete_thresholds` on the three threshold tables. It then loops from index 3 up to `kFrameTableSize`, copying entry 2 of `frmw`, `frmh` and the three threshold tables into every later slot. Those slots only exist because the tables are sized for frames 0..999. The record is moving to `core/record.h`, where `kFrameTableSize` becomes 3 and `frame_slot` becomes the single rule for lookups. Frames 0 and 1 keep their own entries, every later frame maps to entry 2, and a negative frame maps to 0. With a size of 3 the fill loop never runs, so I remove it. The include here switches to the new record header.

The risk is any caller that still indexes a table directly by frame number, since that now reads past a three-entry array. Those call sites need a look, and each should go through `frame_slot`. The test helper that reads `#i` is one of them. A test should pin down that a high frame index such as 5 reports the entry-2 sizes and thresholds. It should also check that frames 0 and 1 keep their own values.